With --events, the event log records what the driver and the script did, and the module calls that resulted. It does not record what the module decided in response, or why. A reader cannot tell why a brake came on or a beacon was ignored. The log should state, after each call into the module, what the module's decisions came to and their causes, whenever the module can report them. When the module cannot, the log should say so once rather than stay silent.

Today the Runner writes a note for each driver command, such as brake, power, reverser, keys, horn and doors, and for Initialize. It then calls the module API, and nothing follows in the log. Some modules expose a view of their decisions through module_.view(), but the 32-bit Corvane.dll has none. So at Load I create an Explainer over that view only when events are on and a view exists. When there is no view, I write a single line saying causes are left out of this log. An explain(call) helper takes the Explainer's text for the call just made and writes it through note(), so it carries the current time and place. Driver-side calls all use explainDriver().

Beacons need more care. Warnings about a beacon that no system acts on should name the script line that sent or placed it. So sendBeacon takes a line argument, and each Placed entry keeps the line of its `place` command. The runner can probably use whyNoSystemActs for that text. Tests should check three things: explanations appear only with --events and a view; the one-time no-view note; and beacon warnings that carry the correct line.